The part and object loaders, savers and result helpers are supposed to refuse bad input: a null XML element, a null result array or text, or a part type the factory does not know. Each should give a failure return and log an error that names its operation. Only one of these paths is checked today, in a result-rows test. If one of the guards starts crashing, succeeding quietly or logging under the wrong name, nothing notices. I want each of these refusals pinned down, including its exact logged message, its operation and that it is an error, so the diagnostics stay dependable.

The guards exist across DbObject, Part, Project and the accessory part. The functions are Load and Save, Part::AddPart, AddErrorListItem, all three AddCalculationResultItem overloads, AddErrorsToCalculationResults, GetCalculationResults and GetDialogCalculationResults. Each should return -1 and log a short message to the debug log, such as "(xmlel==NULL) " or "(_Results == NULL) Wrong parameters". Only the AddErrorListItem guard is exercised now, through log.Has in the result-rows test. That check looks only at the text, not at the operation or the kind. Nothing ties each message to the function that logged it.

That attribution matters because loaders and savers call up the class chain. A derived Load or Save that forgets its own guard would still refuse the call through the base class. The only outward difference would be the operation in the log entry. So I check the entry found by message on three fields: its message, its operation and that its kind is PDebug::KindError. A text match alone is not enough. Probably Project::Save logs under "Part::Save", because Project does not guard Save itself and passes the call on. Project::Load logs as "Project::Load". I write down what each path reports today rather than what a tidier design might report.

There are sixteen near-identical checks, so I want them in a table rather than sixteen blocks of assertions. The calls have different signatures, some on instances and some static. A std::function<int()> wrapping a lambda evens them out, which needs the <functional> include. AddPart returns a pointer, so its lambda turns null into -1. Each row carries a label that goes into every assertion message, so a failure names its case. I open a fresh LogCapture inside the loop for each case. A message left over from an earlier row then cannot satisfy a later lookup.

The set of objects is small. I use a real project from CreateProject, one accessory added to it, a standalone Part, a bare DbObject and a null result pointer. The accessory covers the Accessory overrides. The standalone Part covers the plain Part versions. The project covers the Project overrides. The two static AddCalculationResultItem overloads need separate rows. One passes a null results pointer. The other passes a valid pointer with null text, and in that case the array must not be allocated. So after the loop I check that rows is still nullptr.

Two more outcomes concern AddPart, one of them outside the table. AddPart with a known-unknown type like "pump" should fail with "ASSERT(p) Can't create part" from "Part::AddPart". AddPart with a null type should return nullptr too. The null-type case seems to be refused without any message, so it does not fit the message-checking loop. Neither failed AddPart should leave anything behind, so the project must still have exactly one child, the accessory.

The test pins the return code, the message, the operation and the kind for every guarded path. It also pins that no result array appears when the text is missing, and that a failed creation adds no child. I still need to look at whether each message really ends exactly as I expect, for example the trailing space in "(xmlel==NULL) ". The test compares the whole entry message, not a prefix.